A write whose request the interface confirms negatively and that then gets no answer is reported today as a plain NegativeConfirmException. The only exception is a transport connection, where the data is sent again. That report reads as "the device did not take it". But a negative L_Data.con only means the interface saw no acknowledgement on the line. The device may have sent one that the line lost, so the write may well have happened. Such writes should end with WriteOutcomeUnknownException, on a connection or without one. Callers must not treat a possibly applied write as safely not written.

Today rethrowAfterWrite takes a refusalIsFinal flag. The transaction's afterHandOver passes !isRepeated(request), and isRepeated is true only for T_Data_Connected. So for a connection-less write, a NegativeConfirmException after the request went to the link is passed through as is. On a connection it becomes WriteOutcomeUnknownException. The header comment supports this: it calls the negative confirmation "the link's word that the device did not take the request". That premise is wrong. The confirmation reports the interface's view of the line's acknowledgement, not the device's. A device that took the telegram and whose acknowledgement was lost produces exactly the same negative con.

The fix is to stop distinguishing the two cases. rethrowAfterWrite loses its parameter and treats NegativeConfirmException like the other failures that leave the outcome open: response timeout, disconnect, confirm timeout, connection failure. isRepeated goes away. afterHandOver no longer needs the request, only the effect and `sent`. I could keep the flag and just always pass false, but then the interface would still invite callers to claim a refusal is final, which is the mistake itself.

"Not written" still needs a meaning, and that is the kernel's handedOver: the port was not open, the server refused the request, or the connection ended before the data went out. Only then can the request not have left the interface. I'll write that into the header comment and into sendWrite's doc. The connection case stays as it is: a T_ACK for a repetition after a negative first con still confirms the write. While I'm here, the wait for those repetitions should cover every sending the connection makes. That is the ack timeout plus the confirm timeout for each sending, taken from the port's LDataConfirmTimeout and the TransportLayerConnection constants. If the caller gives up, by cancelling or because the port closes, the connection should be ended so nothing more goes out after the caller has been told.

Tests should check three things. First, a connection-less write with a negative con and no answer ends in WriteOutcomeUnknownException carrying the negative-confirm text. Second, a request on a losing line sends its data four times in all, then the connection gives up, and a T_Disconnect follows. Third, a cancel during the repetition wait ends the connection with no further data sent. The next request should open its own connection without first having to disconnect a stale one.